Writing abs without parentheses, as in "abs x" or "abs 3", gets no hint that abs is not a function and that |a| is written (a^2)^0.5; only "abs(" does. Also, when another mistake sits earlier in the input than a mended slip, the hint should point at that earlier mistake, not the later slip.

RuleAbsolute only fires when the Fun token named "abs" is directly followed by an LP. So "abs x" slips through and the user gets some generic diagnosis instead of the targeted note about writing |a| as (a^2)^0.5. IsOperandStart at i + 1 should cover the parenthesised case and also a bare number or name. The insertion of the opening paren already happens at a computed position, but I still need to check that the closing-paren placement works when the operand is not itself bracketed.

In FindHint, when the rewrite still fails CheckFunText, I run Diagnose on the mended tokens. Today I return that result only when it has no position, so an error sitting before the slip is hidden behind a hint about a later spot. I want the earliest problem to win. Ties go to the other diagnosis too, so I compare with <=. This dereferences hint.nPos, which is probably always set when bRewrite is true, but I should confirm that. Tests should cover "abs x" producing the abs note, and an earlier unrelated error beating a later abs slip.